The engine's built-in time reserve of 40 ms leaves too little slack, so it probably risks overrunning its clock. The default should be raised to 60 ms. The comment on the search parameters is also wrong: not every one of them can be set from AIConfig.txt, since ThreatSearchPlies cannot, and it should say so.

DefaultTimeReserve is the value TimeReserve takes when AIConfig.txt does not set it, and MaxTimeReserve at 60000 ms caps what a configuration may request. At 40 ms the built-in margin is probably too thin to cover overhead between the search stopping and the move being reported. I am raising only the default to 60 ms and leaving the cap alone. Configurations that set TimeReserve explicitly keep their own value, so only setups that rely on the default are affected. The new default stays well under the cap. A test should pin the default at 60 ms and confirm that a configured value still overrides it.

The comment on SearchParameters claims that every field can be set from AIConfig.txt, but ThreatSearchPlies cannot. I am rewording it to name ThreatSearchPlies as the exception and to keep the note that setDefaultSearchParameters supplies the built-in values. Whether that function or any documentation quotes 40 ms anywhere still needs a look.